When the window's content changes and its height has to follow, the window jumps to the new size at once. A native window slides its frame to the new height instead. Wanted: after launch, height changes should glide, top edge fixed. The first fit at launch should stay instant, and nothing should measure or layout wrongly mid-slide.

Today App::ajustarAltura walks the whole layout tree with invalidarArvore, activates the layout and takes totalHeightForWidth or totalSizeHint as the height. It then calls setFixedSize and setGeometry, so the bottom edge jumps. I want the window itself to own both parts. Janela gets alturaDoConteudo for a fresh measurement, which replaces the tree walk in App. It also gets definirMoldura(rect, animada), which either fixes the size at once or slides the frame there with a QPropertyAnimation. I hold that animation in a QPointer so it can delete itself when finished, and animando() reports whether one is running. Keeping this inside Janela also keeps the fixed size and the geometry in step.

Edge cases: a resize may arrive while a slide is still running, so the new target has to replace the old one. Hiding the window mid-slide should probably stop it, which is why setVisible is overridden. At launch the window is hidden, so App passes isVisible() and the first fit is not animated. The column is laid out with Qt::AlignTop so it keeps its own height while the window grows or shrinks around it. Tests should check that the final geometry equals the target with the top edge unchanged. They should also check that a hidden window is sized instantly, and that a second request during a slide ends at the newer height.